The commissioning tool writes key info and network profiles but never checks what the key actually kept. We want it to read back a profile slot after writing it, and to compare written and read-back fields the way the key stores them. Port texts such as " 7000" and "7000" must count as equal, and texts as their 8-bit form. Also, a key-info write that changes many long text fields can overflow the single message a write is. Such writes should be split into several writes that each fit. Both matter so that commissioning records honestly say what landed on the key.

Today the sessions file turns a port text into the key's 16-bit number with a private helper, `portNumber`, which trims the text and takes `toUShort`, falling back to 0. A new field-comparison module needs exactly that rule so that a read-back port matches what was written. A second copy could drift, so I will expose the helper instead. I rename it `keyPort`, declare it in the header next to `toKeyText`, `fromKeyText` and `isKeyText`, and move it beside `isKeyText`. The write paths in `cSessWriteInfo::execute` and `cSessWriteProfile::execute` switch to the new name with no change in behaviour.

For reading a profile back, `cSessReadProfiles` already knows how to decode a profile reply, but its `decodeProfile` writes into the member `scratch` and the caller's `profileReceived` flag. I will pull that body out into a free function, `decodeProfileReply`, that takes the target `NetProfile` and the flag pointer. The old member just forwards to it. That keeps the nine-field check, with all flags up to 0x100 required, in one place rather than copying it into a new session.

The new `cSessReadProfile` reads one slot without fetching everything. It first asks for the count with `ProfileCount` 255 and clamps the answer to `cSessReadProfiles::kMaxProfiles`. It then asks the positions in an order that starts with `expectedPosition`, when that is below the count, followed by every other position. Keys probably list profiles in slot order, so the caller can predict the position from the profiles below the slot, and the usual case costs one profile exchange. A missing reply, a missing count item or a reply that fails decoding makes `execute` return false. Finding no profile whose index equals the slot is a proper answer: `execute` returns true and `found()` stays false, with a debug line. The decode needs a received flag that nobody here cares about, so I pass a local one.

The overflow problem needs a helper the caller can use before building writes. `fittingParts` splits a mask into masks whose messages each fit `kSmallBuffer`. It counts each item as a 4-byte head plus its value, with texts measured through `toKeyText` plus a NUL, ports as 2 bytes, and options and truly as 1 byte. It starts each part at a fixed head of code and count, sequence number and serial. It walks the bits in the 0x0FFF range in order and opens a new part when adding the next item would pass the limit and the current part is not empty. So an item that is too big on its own still goes alone rather than being dropped. An empty mask yields no parts, and bits above the twelve fields are ignored. The bit order may differ from the order `execute` appends fields in, but the sizes simply add, so the fit does not depend on it.

The new functions need declarations in the header, which also gains a QVector include, and the callers that split writes and read back slots need wiring elsewhere. Those callers still need a look to confirm they compute `expectedPosition` consistently with how the key orders its list.

Tests should pin several things down. The parts of `fittingParts` together cover the mask exactly, with no bit in two parts. Each part's estimated size stays within `kSmallBuffer` unless it holds a single oversized item. An empty mask gives an empty list. `keyPort` maps " 7000 " to 7000 and non-numeric or out-of-range text to 0. With a fake link, `cSessReadProfile` should find the slot at the expected position, fall back to the other positions when it is not there, and report a successful run with `found()` false when no position holds the slot.